The directory table is now also meant to hold the NTFS engine's folder and file rows. For those rows the "date" is a 64-bit FILETIME and the "size" a 64-bit file size. Today both columns are 32-bit, and list mode reads them back through a 32-bit parser, so large values come back wrong. Both values should round-trip intact in table mode and in list mode, so that NTFS dates and sizes of files over 4 GiB stay correct.

In list mode each row is stored as decimal text. toCells writes the fields with std::to_string, and fromCells reads every numeric cell back through number(), which returns a std::uint32_t. The header is changing date and size in DirectoryRow to std::uint64_t, so writing them is already fine. Reading them back is the problem: number() would cut a FILETIME or a large size down to 32 bits. The table then gives different values depending on which storage is in use.

I am adding a separate wideNumber() for those two columns only. I am not widening number() itself, because the other columns stay 32-bit and every other caller of number() should keep its present behaviour. The new parser takes plain unsigned decimal text of up to 64 bits, and anything else reads as 0: a non-digit, or a value that would overflow. Before each step I check v against (max − digit) / 10, which avoids wrapping. It needs <limits>. Empty text yields 0. Tests should round-trip UINT64_MAX, a size above 2^32 and a real FILETIME through list mode. They should also check that 18446744073709551616 and text containing a non-digit both read as 0.